When a long operation such as adding several graph files asks a question or shows an error or info box partway through, the progress window ("Reading ...") stays up over the box. The user then has to answer a question that sits under a progress window for work that is actually waiting on them. Boxes should appear without the progress window in front of them.

The fake prompts used by the window tests only record the text of each question, error and info box. So a test cannot tell whether the progress dialog was still up at the moment a box appeared. The fix belongs in the window's prompts, which should take down the progress window before every box. To pin that down, the test double needs a way to look at the window's state at the exact moment each box opens. Checking the state afterwards is not enough, because the work keeps going and can show or hide the dialog again. I'm adding an optional callback that AskYesNo, ShowError and ShowInfo invoke first, through a small helper that does nothing if the callback is unset.

The planned test sets the show delay to zero so the progress window would be up for certain. It then adds a big file, a missing file and a small file. It records whether the dialog exists each time a box opens and expects exactly one question, asked with no dialog up. It also expects both readable files to end up as graphs.